Edit fields and editable combo boxes raise their "editing done" event when nothing has changed. On our Qt (6.4), merely tabbing or clicking through a field, or leaving a combo box just after code has set its text, fires it. Handlers then redo work or mark data as changed. An editable combo box also completes typed text against its items, so typing "2" becomes the item "20". The event should fire once per real end of editing: Enter, or leaving a changed field, or choosing an item. Switching to another window or opening a pop-up should not count. Typed text should stay exactly as typed.

Today Edit forwards QLineEdit::editingFinished straight to OnEditingDone. In Qt 6.4 that signal comes on every focus loss, whether or not the text changed, so merely passing through a field fires the handler. ComboBox has a guard in its editingDone: skip if m_doneSeen is set, the text equals m_lastDone and the line edit is unmodified. But m_doneSeen starts false, so the first focus loss always fires. setText also never records m_lastDone, so text set from code and then left untouched still looks like a change.

For Edit I want to stop listening to editingFinished and decide for myself. Enter always ends editing, changed or not, because a user pressing Enter means "done". Leaving the field counts only if isModified() is true, and not when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or an alt-tab is not leaving the field. The modified flag stays set in those cases, so the later real exit still fires. Both paths go through one private editingDone that clears the modified flag and fires OnEditingDone.

The tricky case is an OnKeyPress handler that moves focus on Enter, as focusNextOnEnter does. If the field was modified, the focus-out path fires first, and the Enter path must not fire a second time. Checking hasFocus() afterwards would be fragile, so I keep a counter, m_doneCount. I snapshot it before handling the key and fire on Enter only if it has not moved. If the field was unmodified, the focus-out path stays silent and Enter still fires exactly once.

For ComboBox I drop m_doneSeen and set m_lastDone in setText from currentText(), so code-set text is the baseline. editingDone gets a chosen flag. activated always fires, because choosing an item is an event even when it matches the text. The line edit's editingFinished fires only when the text differs from m_lastDone or the line edit is modified. Enter on an item's text produces both signals. The first updates m_lastDone and clears modified, so the second drops out. I also set the completer to nullptr so typed text is never extended to an item. The header needs the new override, the private helper and counter, and the changed signature and member comment for ComboBox.

Tests should pin down several cases. Tabbing through an unchanged Edit fires nothing. Typing then tabbing fires once. Enter fires once both with and without a focus-moving OnKeyPress handler. Losing focus to another window or a pop-up fires nothing, but leaving afterwards does. For ComboBox: after setText, leaving without typing fires nothing. Typing "2" where "20" is an item keeps "2". Choosing an item fires once, and Enter on typed text fires once.